The atomic-write tests each build their own scratch folder for a handful of checks. The same split appears across the suite, in the save-dialog, Excel-save and folder-lock tests. The checks that a write replaces a file whole (even with a long name) and that a failed write keeps what was there belong together. They should run as one test in one folder, with every check kept, so the suite does less setup for the same coverage.

Today ReplacesAndLeavesNoTemporaryFileEvenForALongName writes a 240-character name twice and checks that the content is replaced and that only one file remains. It also checks that readTextFile returns nothing for a missing name. FailuresKeepWhatWasThere then makes a fresh ScratchFolder and puts a folder at Top.clb with an inside folder below it. It checks that writeFileAtomically returns false, fills the error, and leaves the folder in place. I want one test, ReplacesWholeAndAFailureKeepsWhatWasThere, that runs both halves in sequence in the same ScratchFolder. The explanatory comment about why a read-only folder is no test (the tests run as root) moves above the merged test. I keep it rather than drop the reasoning.

The catch is the final count. In a shared folder the long-named file from the first half is still there when the second half runs, so fileCount must now expect 2: that file plus the Top.clb folder. That still pins down what matters, which is that the failed write leaves no temporary file beside the folder. The missing.stg read must create nothing, or the count would be off. The error string is declared where the failure half starts. The other merges in the suite follow a similar idea: fold the checks in, and run any check that assumed an empty folder while the folder is still empty.